After a burst of uploads, the decoding server keeps its memory long after the burst has ended, instead of giving it back. While phone-sized photos are decoding, small pictures queue behind them, even though each small picture needs only a fraction of the time. The health check is also all-or-nothing: it reports either ok or unavailable, so a server that has lost some of its decoders still looks fully healthy. The server should hand memory back as uploads finish. Small pictures should keep a fast path when there is more than one decoder. Health should report partial loss while the server can still decode.

Today `Serve` builds two runners that hand jobs to the `decodes` and `checks` queues. Each runner takes a client, a job and a refusal, and the job queue serves waiting jobs in arrival order, subject to each client's running limit. The readiness check is `pool->Ping(kReadyWithin)` reduced to a bool. Memory is left to glibc's defaults: large request bodies and decoded pictures come from the threads' heaps.

The memory problem comes from glibc. After the first large free, it raises its mmap threshold by itself, so later large blocks land in the arenas and stay there after they are freed. I will call `mallopt(M_MMAP_THRESHOLD, …)` once at the start of `Serve`, with a fixed 256 KiB. A fixed threshold stops glibc from raising it, so bodies and pictures get their own mappings and are returned as each one is freed. This is specific to glibc, which is why `<malloc.h>` comes in. Smaller allocations keep their current behaviour.

For scheduling, the job queue now takes a cost with each post and orders by virtual finish time, so both runner lambdas here must pass `cost` through. The upload route computes that cost from the picture's pixels. The queue also needs to know which jobs count as cheap and how many threads to hold back for them. I will set `cheapThreads = 1` and `cheapCost` to 2.5 million pixels, roughly the line between a phone photo and a small picture. I prefer this to a second queue or a second pool because one queue keeps the fairness between clients and the client limits in one place. In `NextRunnable`, reserving a thread never takes the last one: with a single thread, costly jobs still run. That is the edge case I need, because `options.threads` can be 1. A job whose cost equals the limit still counts as cheap, since only a cost above it marks a job costly.

For health, the ready callback now returns both counts: `pool->Ping(kReadyWithin)` as the number of decoders serving, and `pool->workers()` as the number there are. This assumes `Ping` now returns a count and `workers()` exists on the pool. Both still need a check in the pool's header. The route turns the counts into "ok", a "degraded: N of M decoders cannot serve" body, or a 503 when no decoder is serving. The check still runs through the single-thread `checks` queue, now with a cost.

Tests should pin down several things. A small upload posted behind a queue of large ones should start on the held-back thread while the large ones occupy the others. With one thread, a costly job must still run. Health must answer ok when serving equals decoders, answer with the degraded text when serving is below decoders but above zero, and answer 503 when serving is zero. Memory release is hard to assert in a unit test. At most I can confirm that `Serve` still starts and serves with the threshold set.